Python users who want a tile focus map cannot learn beforehand whether a given grid of rows and columns can split an image of a given size for a chosen focus method. They need a plain reason, or None when it fits, worded as the command line words it.

The module binds focus_map with rows, columns, method, engine and threads, but nothing lets Python check the tile grid against the image size first. The C++ side already has that check, tile_size_problem in tile_size_check.h, which takes the tiles, width, height, the methods and a name for the area. It returns an empty string when the grid fits. Rewriting those rules in Python would let the two drift apart, so I expose a thin wrapper, tile_problem, and bind it with arguments rows, columns, width, height and method, naming the area "the image".

The returned text probably carries a leading "\nbestfocus: " meant for terminal output. I cut that prefix only when the message starts with it and otherwise keep the text whole. An empty result becomes std::nullopt, so Python sees None. The optional and string conversions may need nanobind's stl headers, which is worth checking. A test should pin down three things: a grid that fits gives None, a grid too fine for a small image gives a message, and that message does not begin with the prefix.